Several bounds tests check a box by comparing `min()` and `max()` one after the other, and some also check `valid()` on a separate line. When one of these checks fails, the message shows only half the picture, and the validity check is sometimes left out. There is already an assertion helper that checks validity, min and max together and prints the whole box on failure, but only the scene tests can use it. It should be usable from the bounds and geometry-bunch tests too, so box checks are written the same way everywhere and fail with a useful message.

Right now the bounds tests check a box with two `EXPECT_EQ` calls on `min()` and `max()`. Some of them add a separate `EXPECT_TRUE(valid())`, for example the extend-unites-boxes-and-spheres test and the case where margins extend an empty `Bounds`. Others skip the validity check entirely. The geometry-bunch bounds tests follow the same pattern. The scene test utility header already has `boxIs`, which returns an `AssertionResult`. It requires `valid()` and exact equality of both corners, and on failure it prints the validity flag and both corners. That helper lives in the scene test header, though, so the bounds tests can't reach it without pulling in scene code they don't need.

I'll move `boxIs` down into the lower-level test utility header, the one that already provides `box(min, max)`. That keeps the box-building helper and the box-checking helper together, and it avoids every consumer depending on the scene helpers. I'll delete it from the scene header rather than leave a duplicate, because two inline functions with the same name in `kessa_test` would clash. The scene header's existing callers probably still get `boxIs` through an include of the lower header, but I need to check that. The geometry-bunch test adds an include of `SceneTestUtil.h`, so it probably gets the helper through that header as well. I'll confirm both paths compile.

Next I replace the two-line min/max pairs with `EXPECT_TRUE(boxIs(...))`. The explicit `valid()` expectations next to them become redundant, so they go. This is a slight tightening for tests that never checked validity: the drops-an-explicit-sphere transform test and the zero-margin plain union now also assert `valid()`. Both are built from real boxes, so they should pass. Checks that aren't a box stay as they are: `hasSphere`, `centre`, `radius`, `radiusSquared` and `corner`. In the unit-cube test, the `max()` check that follows `setVertexData` with empty data also stays a lone `EXPECT_EQ`.

The comparison is still exact `==` on `Vector`, the same as the old `EXPECT_EQ`. The values are small integers from unions, margins and a translation by 10, so exact equality is still appropriate. What the tests now pin down is that each resulting box is valid and has exactly the given corners, and a failure reports the full state in one message. No production code changes.